Tests that drive a child process can only stop it with SIGKILL. A server child therefore never gets to clean up, and its socket file is left behind. Tests need a way to ask the child to end gracefully, with a bounded wait before forcing it. They also need the child's process id.

Today ChildProcess exposes only killAndReap(), which sends SIGKILL and then reaps with waitpid. A server under test has no chance to run its shutdown path, so it never removes its socket. A test therefore cannot check that cleanup, and leftovers can disturb later runs. I am adding terminateAndReap(grace) with a default grace of five seconds. It sends SIGTERM, waits up to the grace period for the child to end, escalates to SIGKILL if it has not ended, then reaps and sets m_reaped. It returns early if there is no child or it is already reaped. I am also adding a pid() accessor so tests can signal or inspect the child directly.

For the bounded wait I prefer a pidfd over a sleep-and-waitpid(WNOHANG) loop. The pidfd becomes readable when the child exits, so a single poll with a timeout is enough. I call it through syscall(SYS_pidfd_open), because glibc 2.36 declares pidfd_open() without C linkage for C++. If pidfd_open fails, the code skips the wait and falls straight to SIGKILL. The descriptor is closed either way.

Tests should pin down three things: the server's socket file is gone after termination, a child that ignores SIGTERM is still reaped once the grace period passes, and calling the method a second time does nothing.